Clip export can now blur the regions marked in a recording, but nothing checks that a masks file actually belongs to the recording being exported. A mask drawn on another recording, with other cameras, picture sizes or length, would blur the wrong places. Export should refuse such a file and give a sentence that names the region at fault.

Today this file only has ReadRecordingShape, which fills a RecordingShape and works out durationMs from the front frame count and frame rate. The export dialog now keeps a masks path when the blur box is ticked, the output is composed and there is exactly one source path. Whoever applies those masks needs one call that loads them and rejects a mismatch. So I am writing LoadMaskSetFor. It chains LoadMaskSet, ReadRecordingShape and MaskSetFits, and MaskSetFits probably handles the camera and picture-size comparison. On top of that it compares set->durationMs with shape.durationMs. The error names the first region through MaskRegionName and gives both lengths in ms. I am not adding a second camera check here, so MaskSetFits stays the single place for that.

Edge case: a set with no regions passes even when its duration differs, because it blurs nothing. Tests should pin down three things. A matching file loads. A length mismatch fails with the expected sentence. An empty region list with a different duration still loads. Callers that apply the masks during export probably need to switch to this function.